Several test programs repeat the same hand-written main that forces the Polish locale (LC_ALL and LANG set to pl_PL.UTF-8) before creating the application and running the test. The pseudo-terminal helper also sits outside the shared test-support folder. Consolidate this so that locale-dependent tests set things up one consistent way.

The call-command test ends with its own main. It puts pl_PL.UTF-8 into LC_ALL and LANG, because history lines follow the regional settings, then builds a QApplication and runs QTest::qExec on a TestCallCommand. The web-command, favourites-window and email-composer tests carry the same block nearly word for word, differing only in the comment. I am moving that block into a shared support header as KARTAX_POLISH_TEST_MAIN, taking the test class, so the four files cannot drift apart. The header has to set the environment before QApplication exists, since the locale is read at startup.

The pseudo_terminal include changes to support/pseudo_terminal.h. That helper now lives with the other support code, and the serial-port test is switching to it in place of its raw openpty and poll code, so the build's include paths probably need a look. These tests should keep passing unchanged, which shows the macro matches the old main.